Several benchmark programs each carry their own copy of the steps that isolate Qt settings in a temporary folder and point the program at a database file. The copies can drift apart. Each benchmark should do these two steps the same way, from one shared place.

This benchmark defines a private isolateSettings that turns on QStandardPaths test mode and points both the native and INI user-scope QSettings paths at a folder. In Program's restart step it writes DBPath under Dorvane\PX with WriteRegString and then calls gSettings->LoadSettings(). The other benchmarks repeat the same lines inline. The shared helper file already holds preferOffscreen and printMessagesAnsweringOk. I'll put isolateSettings and a new useDatabase(path) there and declare them in its header. That way every benchmark calls the same code, and a change to the settings key only needs one edit.

Here I delete the local isolateSettings and call useDatabase(path). The order matters. useDatabase needs gSettings, so it has to run after objects is rebuilt with make_unique<ProgramObjects>(), and it has to run before frmMain is created, because the window reads the settings. The header comment should state that ProgramObjects must exist. Any local callers of isolateSettings will now resolve to the shared one. I still need to check that the include for it is in place. The benchmark should keep its output: the window opens the chosen database, and the user's real settings stay untouched.